Today quimbara-setup can only create a new data directory. When an agency adds a checkout terminal, there is no way to give it its work table in an existing data directory. A run against an existing directory is simply refused. Bad arguments get a bare English usage line that never says what was wrong, and there is no --help or --version.

Wanted: the tool adds the missing CAJA_n.DBF tables to an existing data directory and leaves everything else untouched. It names the wrong argument, in Spanish like the rest of the program, and prints help and version on standard output with status zero.

Right now the tool's tests expect one thing for every bad command line: status 2 and the English line "usage: quimbara-setup DIR [--terminals LIST]" somewhere on stderr. That covers no arguments, a dangling --terminals, two directories, and an unknown --force. The message never says which of these happened. An existing directory is refused outright. That used to be acceptable. But the program's start-up check now refuses a terminal whose CAJA_n.DBF is missing, and it tells the operator to run "quimbara-setup DIR --terminals n". So the tool has to honour that command on a directory that already exists.

I want stderr to begin with "quimbara-setup: " followed by the specific reason, then the Spanish usage line "uso: quimbara-setup DIR [--terminals LISTA]", with status 2 and nothing on stdout. The reasons I am pinning are these:
- a missing directory
- the list missing after --terminals, both alone and after a directory
- an extra argument, named with its path
- an unknown option

--help and --version are not errors. They go to stdout with status 0 and leave stderr empty. --help wins even after a directory, and creates nothing there. The start-up program is getting the same treatment, so the two tools will read alike.

For adding terminals, the setup code already stages new tables in a hidden folder inside the root and moves each one in without replacing an existing file. I will reuse that path rather than write the tables straight into place. The alternative is a second writer with its own failure handling, and that could leave a half-written CAJA file beside live data.

The tool must first check that the directory really is a data directory, meaning AGENCIA.DBF is present, and refuse with status 1 otherwise. Terminals already present are reported, not rebuilt or overwritten. If every requested terminal is already there, the run says that nothing was added and exits 0. A plain run without --terminals on an existing directory is still refused, but the message now names the command that adds terminals. --demo together with --terminals on an existing directory is refused, since a demo is only ever made fresh.

The test compares whole directories. It uses a small helper that maps each file name to its bytes through testsupport::slurp. After building a demo directory, I add terminals 1,2,3,4,b7. I then check the exact stdout line, which lists the added tables CAJA_4.DBF and CAJA_B7.DBF and the ones already there, in that order. Each added table must have the same empty layout as the existing CAJA_1.DBF. I compare from byte 8 onward, because the leading header bytes probably carry the creation date and may differ. Once the two new files are taken out, the directory must equal its earlier snapshot exactly. That also proves no staging folder is left behind. A second run with the --terminals=4 spelling must report that nothing was added and change nothing.

A separate test covers the refusals:
- A foreign directory holding one CLIENTES.DBF gets status 1, the AGENCIA.DBF message, and is left with its single file.
- A plain rerun on a real data directory mentions "quimbara-setup DIR --terminals LISTA".
- Adding with --demo fails and does not create CAJA_4.DBF.

The test file needs fstream, map, utility and vector for these. The next thing to check is that the argument parser in the tool and its usage text use exactly these Spanish strings, and that the parser accepts both the split and the equals forms of --terminals.